The restore benchmark lists the longest events the UI thread handled, but it gives only their wall-clock time. On a loaded machine a long event can mean that the handler did a lot of work. It can also mean that the thread sat blocked or was waiting for the CPU. From wall time alone I cannot tell which it was. For each of the longest events I want to see how much CPU the UI thread actually spent on it and whether the thread blocked during it. That way a reported stall points at real work or at waiting.

Today TimingApplication overrides notify, times each event with a QElapsedTimer, and keeps the five longest in a sorted list of Event records. Each record holds the wall nanoseconds, the time since the clock started, and a label made from the receiver's class name and the event type. measureRestore prints those as milliseconds at a given offset. The weakness is that wall time mixes three things: the handler's own computation, time spent blocked (on I/O, a lock, or a wait on another thread), and time spent runnable but not scheduled because the machine is busy. The last two look exactly like a heavy handler.

I'll sample two more quantities around the call to QApplication::notify. The first is the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-thread CPU is needed here, not process CPU, because worker threads would otherwise inflate the number. The second is the thread's voluntary context switch count via getrusage with RUSAGE_THREAD. A voluntary switch means the thread gave up the CPU to wait on something, so a nonzero count during an event says it blocked. Wall time well above CPU time with zero waits then points at scheduling delay instead. I'll read both before and after notify and store the deltas in two new Event fields, cpuNs and waits. The report line gains "CPU x ms, n waits" per event, and the existing CPU-time summary line stays as is.

There are two edge cases. A nested notify, where an event spins a local loop, will count its inner events' CPU and waits in the outer delta as well. That matches how the wall time already behaves, so it is consistent. Also, RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific. The file already includes sys/resource.h, and probably only targets Linux, but that is worth a check. I need ctime for clock_gettime. Both syscalls now run on every event, which adds a little overhead to the measurement. It should be small next to the stalls being hunted, but it does slightly perturb short events.

To check the result, run the benchmark. For each listed event, CPU should never exceed wall time. An event that deliberately sleeps should show low CPU and at least one wait. A pure compute loop should show CPU close to wall and zero waits.